When the phaser is switched off (mix exactly 0) and feedback is 0, the chunked no-feedback path still blends every sample with the chain. The output should stay exactly the input while the filter state keeps advancing. Tests should cover mix 0 and -0 bit for bit.

Today PhaserFramesWithoutFeedback always writes (1 - half) x + half chain back into each sample, even when every mix in the chunk is 0 and the result is meant to be x. I want ProcessChunk to work out whether every mix[k] == 0.0f, which -0 also satisfies. It should do this in the same loop that checks feedback, and pass that to the no-feedback path. That path then leaves the samples untouched and only moves State and Last. I cannot skip the chain altogether, because its state must keep evolving so that output stays continuous when mix rises again. The shortcut is only exact when x is neither zero nor NaN and the chain output is finite. A zero's sign can flip through the blend, and NaN or infinities also break the identity. So I check |x| > 0 per sample, folding that into a new pass that precomputes the chain inputs x + 1e-20. Otherwise the normal blend runs.

The existing test, MatchesThePerSampleReferenceBitForBit, compares the chunk against the per-sample reference. I extend it with stretches where the mix is exactly 0, with -0 on some samples. These overlap the stretches of zero feedback, so the fast path is exercised. The test also checks that the per-sample reference agrees bit for bit, including signed zeros.